The RSI-style kernels (the windowed gain/loss sums and Wilder's RSI) spend most of their time on mispredicted branches. Clamping each price move to its positive part is a compare-and-branch, and on real price series the sign flips roughly every other row, so the misprediction costs more than the rest of the window's work. These kernels should clamp without branching, and every output must stay exactly the same for ordinary finite inputs.

Today GainLossSums clamps each incoming and outgoing move with std::max(d, 0.0) before sliding it into the up accumulator. It clamps the loss term, gains minus the net change over the window, the same way. WilderRsi uses std::max for the gain and loss of the seed window and again inside the smoothing loop. On a price series those comparisons are close to coin flips, so the predictor gets little right. A shared helper, PositivePart, is arriving in the kernels header alongside this work. It computes 0.5 * (d + |d|): d + |d| is either 2d or exactly 0, and halving is exact, so the result is bit-identical to the max for finite inputs that are not huge. I use it at every clamp site here instead of writing a local ternary or bit trick, because AvgDirectionalChange is moving to the same helper and keeping the clamp in one place keeps the kernels consistent.

Edge cases need a look. A NaN move still propagates as NaN. A move of -0.0 now gives +0.0, where max could return -0.0, which is harmless in sums. An infinite negative move becomes NaN instead of 0, and a move above half the largest double overflows to infinity. Price differences never come near either case, but I would rather know that than assume it. The counters that test d != 0, d < 0 and old against zero stay as they are. A test should compare the new outputs bit-for-bit against a max-based reference on random-walk data, including flat stretches where moves are exactly zero.